The controller test terminal exposes only a handful of commands today: connection setup, network and hardware-id reads, moveMotor, runProgram and pingId. Testers cannot drive the rest of the board from a script. That covers the pump, light, PWM and digital outputs, reading inputs and the pressure sensor, receiver scans, phase and motor-init checks, diagnostic masks, and the stored settings block and driver registers. These commands should be available by name in the command table so scripts can exercise and check a real or simulated board end to end, on either driver model.

The tester builds its dispatch table with the QZ_COMMAND macro. Right now that table holds init, readNetworkConfig, readHardwareId, runProgram, pingId and moveMotor, and runProgram has an empty body. Any other name a script uses is missing from the table. The new handlers (setPump, setLight, setPWM, setOutput, getInput, getPressure, scanRxShadow, scanRxReflect, testPhase, checkPhase, initMotor, testInitMotor, setDiag, the settings-block commands, motorSettings and getDeviceSettings) probably go in separate source files grouped by area. This file only has to register all of them in the table. I will reorder it while I'm there, moving runProgram and pingId in among the new entries.

Several handlers send one raw command and either read back a single 4-byte word or send nothing at all. Writing that inline in each handler repeats the lock and the buffer handling, so I'll add two helpers here. queryWord takes the controller's commandMutex_ and calls queryCommand into a 4-byte buffer. It decodes the result with zk::getLE32, which needs the zkutility utility header, and the lock needs boost/thread/locks.hpp. sendEmpty takes the same lock and sends sendTCPControlCommand with an empty const_buffer. I could call the controller without the lock, but the controller's own traffic would then interleave with these raw requests.

One edge case is a short reply. The buffer is zero-initialised on every call, so any missing bytes read as zero rather than keeping bytes from an earlier sample. A repeated getPressure read is where that shows up. The declarations go in the header with <cstdint>. The end-to-end test should check the frames the simulated boards log for each command, the printed output (pump, light, pwm, output and input lines, pressure rows and their timing), and the verdict when the settings fall out of sync.